The world-state source and its neighbours have drifted from the project's formatting style. Some function bodies sit on the same line as the signature, and some lambdas are wrapped awkwardly. The layout should be made consistent again so that later functional changes show up as small, readable diffs. Behaviour must not change.

In this file, `WorldState::exist` is a one-line function with its body on the signature line. `revertToSnapshot` opens its body on the signature line and then wraps the `journal_.revert` lambda over three lines. The short `EvmHost` accessors such as `accountExists`, `getBalance` and `getCodeSize` follow the same one-line pattern. This looks like an older formatter configuration, or code written by hand, and the current style expects a short function body on its own line. I am going to reflow these so that each body sits inside braces on separate lines. The `revert` call with its visiting lambda now fits on one line within the column limit.

The risk is that a semantic edit slips in along the way. I'm keeping it purely mechanical: the `find(a) != nullptr` check, the `std::visit(Undo{*this}, e)` dispatch and the create-collision condition all stay the same. The same pass reflows the `View::Acc` initializer and a test case entry in the test file. No new test is needed. The existing snapshot and revert tests and the EIP-161 empty-account tests should pass unchanged, and that is enough to show nothing shifted.